The schedule CSV writer reports success or failure as a bare integer, where 0 means the file was written and -1 means it was not. Callers and tests compare against these magic numbers, and the other file routines are moving away from this style in the same way. The write should instead return a result that can be asked directly whether it succeeded. The writer's behaviour must not change. The exact bytes on disk, the line budget of a full record, and clearing the load mark only after a successful write must all stay as they are. The tests should check the outcome through the new result.

Right now WriteScheduleCsv returns 0 on success and -1 on failure. The writer tests assert those values directly. RoundTrip, the exact-format test and the size-cap test expect 0. The load-mark test expects -1 when the target is in a folder that does not exist. Nothing in these tests depends on the specific -1; they only care whether the write happened. So the integer carries no information beyond success or failure, and it reads poorly at every call site.

I am changing WriteScheduleCsv to return a result object that exposes Ok(). In the neighbouring send-state tests, SaveSendState is being asked .Ok() the same way, and in the simulator test WriteTextFile is too. I am not switching to a plain bool. A result type matches what SaveSendState and WriteTextFile are moving to, and it probably leaves room to carry a reason for the failure later. The call sites just become ASSERT_TRUE(...Ok()) or EXPECT_FALSE(...Ok()). ReadScheduleCsv keeps its integer for now, so RoundTrip still compares the read against 0. I am leaving the reader for a separate step.

Behaviour stays exactly the same. The written file must still match the fixture byte for byte: hours as "%.2f", quotes doubled, spare and remark columns empty, CR LF, code page 932. A maximal record must still fit within kMaxScheduleLineBytes after the header. On a failed write, the record's LoadMark | OptIndividual options must stay untouched and "ScheduleDataSave" must stay absent from the store. Every production caller that compares the return to 0 or -1 has to be converted. I still need to look through the controller and dialog code for those callers, since a leftover integer comparison might not fail to compile the way I expect.

The tests should keep pinning down both paths. They should check that a successful write reports Ok() and produces the same bytes as before. They should check that a write into a missing folder reports not Ok() and leaves the load mark and the settings entry alone. After that, a round trip should still succeed.